Inserting keys in order into an index, whether appended past the end or arriving as ascending runs, makes every insert do a full descent from the root, even when each key lands right after the previous one in the same leaf. Bulk loads and ordered inserts pay for that search every time. Deletes already avoid this for runs of neighbouring keys. Inserts should get the same kind of shortcut. The tree, including counts, parent links, key positions and the free chain, must end up exactly as a normal descent would leave it, and files created in order must stay byte-identical.

Today the tree remembers, per index slot in `lastDelete_`, the path and leaf its last key delete went to, so that a run of neighbouring deletes skips the search from the root. `Insert` and `PlanInsert` call `DescendPath` whenever the index has a root. I want the same memory for inserts. I'll rename the per-slot struct to `TLastLeaf`, which says what it holds: a leaf (0 meaning none) and the path to it. I'll add a second array, `lastLeaves_`, next to `lastDelete_` and keep the two apart. Each stays owned by its own operation.

Before an insert descends, `PlanAfterLastLeaf` will try to build the plan along the kept path. It must refuse unless the remembered leaf is still a valid position and the path still starts at the current root. The fetched page must still be a non-free leaf with entries. The key must fall at or past that leaf's last key, compared as the page search compares, and below the first key of the next leaf. Keys that fall elsewhere are turned away before the path is checked. The path itself must be re-verified, because deletes merge and move leaves. `Child` already runs those structural checks inline, so I'll pull the part that compares no keys into a static `LinkedChild` and use it in both places. It checks kind, entry count, free flag, subtree count and the sibling links.

Any stale memory must be dropped whenever pages may be reread. I'll add `ForgetLastLeaves`, to be called from the index file's create, close and page discard. A fresh page is then checked by a descent first.

The test should mix appends, ascending runs that cross into the next leaf, random single keys and deletes, through both insert paths. After every step it should compare against a model, check the invariants and the free chain, and, for an insert that split nothing, check parent links from the landed leaf up and the landing's key position. A format case that inserts in order should pin that the bytes don't change.